When a restore overwrites an existing object (the -overwrite mode, or the mode that replaces older objects), the object on disk is deleted before the incoming data is written. If writing the incoming file then fails, for example through an I/O error or a killed session, the user is left with neither the old file nor the new one. The old file should stay in place until the new one is fully written, and only then be replaced. Directories, attributes and other kinds of object should be handled as they are today.

Today `RemoveAndCreate` stats the existing path and, unless `CheckNoOverwrite` forbids it or the object is a directory that must be kept, calls `bdaSwitch.FullDeleteTree` right away. On success it counts the deleted size with `DaUpdateKbDeleted` and sets `RS_CREATE`. Otherwise the caller gets a conflict. The deletion happens when the decision is made, long before the new data arrives, so any later failure loses the old object. The switch layer now writes a regular file under a temporary name in its held parent and renames it into place at the end (`PlaceWhole` in the restore code). For those objects the early deletion is no longer needed, because the final rename replaces anything but a directory at the name.

I plan to leave the decision in the resolver and ask the switch layer, through `sysReplaceWhenWhole(type, path)`, whether it will replace the object itself when the whole incoming object is placed. If it answers 1, I skip the delete and still report `RS_CREATE`. If it answers anything else, or the hook is not set, I fall back to `FullDeleteTree` as before. To answer, the switch layer needs the incoming type, so `RemoveAndCreate` takes a `type` argument. `ResolveObject` passes its own type. The two attribute callers pass `OBJ_FILE`, but the attribute flag keeps them on the delete path anyway. A single predicate owned by the switch layer seems better than hard-coding "regular file" in the resolver, because only the switch layer knows which objects it writes through a rename. The rule is a regular file over anything but a directory. I also keep the check to `known && !directory`, because a rename cannot replace a directory, and an object whose stat failed should be left to the old delete path.

Edge cases. `CheckNoOverwrite` and `keepDirectories` still come first and are unchanged. `DaUpdateKbDeleted` still counts the old size in both branches, even though the actual removal now happens at placement. That is probably acceptable, but the accounting after a failed placement deserves a look. `PlaceWhole` covers a name that becomes taken while the file is written by sending it through `ResolveConflict` again.

Tests should cover the following. An overwrite of an existing regular file where writing fails, for example by injecting `rename2Errno`, must leave the old file intact. An overwrite that succeeds must replace the old file and leave no temporary name behind. An existing directory must still be deleted, or kept under `keepDirectories`. Attributes must still be removed up front. A non-regular incoming type must still go through `FullDeleteTree`.